In the search popup, a run without a name shows up as its experiment's path followed by " (run)", for example "vision/mnist (run)". Every other view calls such a run by its short id, so the same run reads differently depending on where you look. Several nameless runs in one experiment also read the same until the rows are told apart. Nameless run hits should read as the experiment's path, a slash and the run's short id, for example "vision/mnist/r1". When a row is too narrow, the path should be cut first and the short id kept whole.

Right now hit_labels builds one record per hit for labels_apart, using hit.label as the text. A named run whose experiment is known also gets its experiment's path components, so alike names can be told apart by path. A nameless run relies on its label already holding the experiment's path plus " (run)". When the labels are cut, keep_from is set to the path's length whenever hit.nameless and experiment_path are both set, so the path gives way before " (run)". The wording is fixed inside the label and does not follow the short-id naming the other views use.

I want a single predicate to decide whether a hit reads by its short id. It holds when the hit is a run, has no name (hit.nameless or an empty label, since an empty name counts as none elsewhere), and has a known experiment_path. For such hits I build the record text myself as "path/short_id" with fmt::format and short_id from run_order.h, and I give it no path components, because the path is already in the text. Hits that don't match keep hit.label. Runs that don't match but do have a known experiment keep getting path components, as named runs did before. The same predicate then decides keep_from, so the part kept whole starts right after the path, at the slash and short id. This avoids the check diverging between the two places. The old keep_from check also did not look at the hit's kind, and the predicate does.

I could drop hit.label and recompose the text elsewhere, or patch " (run)" into the short id in the code that produces SearchResult. But the label is what the rows show, and labels_apart and cut_apart already work on whatever text they are given. Composing it here keeps the change local, so the other views that use hit.label are unaffected.

Edge cases to consider: a nameless run without an experiment path still falls back to hit.label with no path components, so it shows whatever label it came with. A run whose label is empty but which is not flagged nameless now counts as nameless. Two nameless runs in the same experiment no longer read the same, since their short ids differ. If the short id plus the matched field does not fit in the row, cut_apart decides the result, and I have not changed that.

The search tests need updating. The basic row should read "[run]  vision/mnist/r1 tags", and the column of the dim "tags" highlight moves left accordingly. In the cut-apart case, nameless runs should keep "/c-0" and "/c-1" whole after an ellipsis in the path, at both popup widths. The old case that kept " (run)" for a lone nameless run needs to be rewritten for the short id.